When a plan leaves the skill-tree screen unsaved, the start screen gives no way to get it back. The program already keeps those plans in its journal, but from the start screen the user can only pick a class, use the generator or open a saved file. The start screen needs a way to continue the newest unsaved plan in one step, with a keyboard shortcut (Ctrl+Shift+T), and a way to pick an older one from a list. The control should appear only when there is something to continue, and its tooltip should describe the newest plan as of now.

Today the start screen lays out its controls in createControls: the class pictures, the generator button (Command1) and the open button, which is wired to the CharacterOpener. Esc on the focus holder, either button or the info list asks the program to exit, and eventFilter sends mouse moves, presses and releases to the class-picture hover logic. Nothing on this screen knows about plans that were left unsaved. The journal of those plans is owned elsewhere, so the screen should not reach into it. I'll give it a ContinueSource, a function that returns the plans to continue, newest first. The screen asks it and emits continueRequested with the chosen plan's number, and the program acts on that signal.

The button, cmd_Continue, is a picture button placed at a fixed twip rect beside the open button and hidden at first. refreshContinue calls the source, shows the button only when the list is non-empty, and sets the tooltip to the newest plan's text plus " (Ctrl+Shift+T)". The plan texts read like "5 minutes ago", so one fetch would go stale. I'll refresh on showEvent, when a ToolTip event reaches the button, and again before continuing or listing. refreshContinue does nothing while the screen is hidden, because showEvent will ask anyway, and setContinueSource calls it right away.

A plain click continues the newest plan. Older plans need a list. I could add a second button, but that crowds the screen. A right-click, or a press held for kHoldMilliseconds, pops a QMenu (mnu_Continue) instead, with each action's data holding the plan number. The hold comes from a toolkit timer, so scripted tests can fire it without waiting. The awkward case is that after a hold has opened the list, the release still produces clicked. A flag, m_listedByHold, is set when the timer fires and cleared on each press other than a right-press, and the clicked handler returns early when it is set. When the timer fires I also call setDown(false) so the button doesn't stay pressed behind the menu. A right-press returns true so it isn't handled a second time. Release stops the timer. The button's events go through eventFilter, so the Esc check needs m_continueButton added to it. After that the button's events go to their own handler, and a mouse move over it resets the picture hover.

The button sits at the foot of the screen, so the menu opens above it, right-aligned with the button's right edge, using the menu's sizeHint. That keeps it inside the screen, over the contact card. QMenu::exec blocks and can't be driven from a test, so the popping goes through a MenuPopper member that defaults to menu.exec and can be replaced with setMenuPopper. Ctrl+Shift+T is a window-context QShortcut that calls continueNewest, which does nothing when the list is empty.

The header needs the ContinueChoice include, the std::function and vector includes, the QAction and QMenu forward declarations, the signal, the showEvent override and the new members. The program has to install a source and handle continueRequested, and the .cpp needs the QMenu and QShortcut includes.

Tests should pin down the following:
- The button stays hidden with no plans.
- A click emits the newest plan's number.
- A right-click, and a hold via the scripted timer, open the list and emit the chosen number.
- A hold followed by a release does not also continue the newest plan.
- The tooltip is refreshed on a ToolTip event.
- Ctrl+Shift+T works.
- Whichever way a plan leaves the screen, including across a program restart with the same journal, the continued plan has the same history.